When GetItensIUM finds no items, its error message echoes the client's branch and invoice strings as they are. A very long value then floods the message. The message should name the invoice the same shortened way the other invoice messages do, so clients and logs see consistent and readable text.

Today GetItensIUM builds its failure text inline from the branch and invoice arguments, Str(c, 0) and Str(c, 1). It places the invoice as %1 and the branch as %2, with no limit on length. Other messages already name an invoice through InvoiceName from InvoiceState.h. InvoiceName now passes both values through Rpc::Quoted, which cuts anything longer than QuotedLength and notes how many characters were dropped. So the cleanest fix is to call InvoiceName with (branch, invoice) and keep only the "A %1 não existe ou não tem itens." shell here. That needs the InvoiceState.h include. The alternative is to wrap each argument in Rpc::Quoted locally, but that would duplicate the wording and let it drift from the other messages.

The argument order matters. InvoiceName takes the branch first, the opposite of the old .arg(invoice, branch), so I have to pass Str(c, 0) then Str(c, 1). A test should check the exact text for a short missing invoice. It should also check that an over-long invoice or branch comes back cut, with the "cortado" note.